The timer that fires scheduled warnings can miss an event. Each tick decides whether a warning is due and which entry is due next, but the two decisions do not always rest on the same moment. A tick that straddles a second boundary can then skip a warning. Every tick should judge against one consistent instant.

Right now timechecker_Timer takes `now` from Clock::now() and uses it for the due check against m_dueEvent.DueTime. Afterwards, on every path, it calls the member FindDueEntry(). That call probably reads the clock again, so the next due entry can be picked for a later second than the one just checked. The dedup key is `now` with its milliseconds stripped, kept as a QDateTime in m_warnedAt. An integer second from toSecsSinceEpoch() is simpler to compare. A sentinel of -1 in m_warnedAt matches only the last second before the epoch, so the first warning is not suppressed.

On the ordinary path I plan to assign m_dueEvent from ::FindDueEntry(m_schedule, now), so both steps use the same instant. After runWarning() things differ: the warning may stay open a long time, and the lookup should reflect when it closed. So on that path I keep the member call and return right away.

A test should drive Clock::now() across a second boundary within one tick and check that the due entry matches `now`. A second test should check that an aborted warning does not reopen within the same second.